When the program is started with a map file name on the command line, that map is never opened. Startup hands the name to a map-opening hook that does nothing and reports failure, so the user gets an empty window. The map should load at startup, including quoted paths that contain spaces, and it should come up unmodified with the correct grid dimensions and contents.

Today the startup glue that routes command-line files to loaders has an `openmap(const QString &)` that just returns false. Pictures and nets are forwarded to real openers, but maps are silently dropped. The fix is to forward to `zk::openmap(name)` from the map file module, with that module's header included there, the same way `openpicture` forwards to `zk::openpicture`. I prefer this to special-casing maps in the startup parser because the dispatch by file type already exists and this hook was left empty.

The test needs to go through the real entry point. I build a small `zk::StartupOptions` with `tail` set to a quoted path in a directory named "start up", so the space forces quote handling, and with `bannerSeconds` set to 0 so it doesn't wait. I run `zk::Main` under a `zk::MsgScript` and check five things: a window comes back, `zk::mapfile` equals the path, `zk::mapmodified` is false, the grid is 7 by 4 after saving a 6 by 3 redim, and re-serialising with `mapfilebytes` gives back the saved bytes exactly. Then I delete the window, process events, and restore the shared main window with `setMainWindow(main_)` so later tests aren't affected. The test needs the mainwindow and startup headers.